The save-interruption tests each arm the write fault by hand. Each one puts back the old files, resets the write counter, sets the interruption point and whether the process dies there, and then runs the save either under the fault hook or in a process that is expected to die. The killed-process test, the failing-write test and the settings test repeat nearly the same lines, and the settings test branches on the mode itself. I want a single way in the fixture to arm an interruption and run the save, so that the three tests cannot drift apart. The tests must check exactly what they check now.

Right now every interruption test in SaveInterruption does its own arming. It calls RestoreOldFiles, zeroes writePointsSeen, sets interruptAt and sets dieThere. Then it either installs InterruptOnePoint with SetWriteFaultHook, runs the save and clears the hook, or it hands the save to SaveDiesAtThePoint and asserts on the result. AFailingWriteLeavesWholeFilesAndTheProgressInMemory writes out the first form, AProcessKilledWhileSavingLeavesWholeFilesThatLoad writes out the second, and ASettingsSaveInterruptedKeepsTheOldSettingsWhole writes both inside an if on `die`. Nothing in these tests is wrong. But the same state is set in three places, and a fourth test, or a change to the hook protocol, would have to repeat it correctly each time.

I will put this into two fixture members. One arms the interruption: it restores the old files, resets the counter and records the point and the mode. The other runs a save under that arming: it returns SaveDiesAtThePoint's result when dieThere is set, and otherwise wraps the save in the hook and returns true. I keep these as two steps instead of one combined call because the settings test has to set ResolutionChoice = 3 after the files are back and before the save runs. Today that assignment comes right after RestoreOldFiles. Moving the counter resets ahead of it changes nothing, because assigning a variable performs no write. I make the runner static so it can take FinishLevelThree or SaveOptionsAndQuit directly. That works only because dieThere and the hook state are static, which they probably already are, since InterruptOnePoint is a plain hook function that has to read them.

The return value has one meaning: false only when the process was supposed to die and the save ran past the point. In failing mode it is always true. The failing-write test can therefore ignore it, while the killed test and the settings test wrap it in ASSERT_TRUE with the same messages as before ("the save ran past " plus when, and just when). The settings test thereby also asserts in its failing branch, which is harmless because the value is true there. The `kCanKill` skip stays where it is in the settings loop, since the runner does not decide whether killing is possible.

I have to watch that the hook is still cleared after a non-dying save, so that later expectations and the next iteration do not run under a live fault. I also have to make sure that the dying path still goes through SaveDiesAtThePoint untouched, so the child-process behaviour stays the same. The loops over points, Describe, ExpectWholeFiles and the checks of later files stay as they are.

No new test is needed. This is a restructuring of test code, and the evidence that it is right is that all three tests keep passing with the same per-point and per-step assertions. In particular, the killed test must still fail with "the save ran past" if a save stops honouring the interruption point.